The recipe save code still names things after the old form widgets. Parameters are called `List3`, comments refer to `Command4_Click`, and `joinDescription` is a one-line public wrapper that only strips line breaks. I want the recipe-saving interface to describe what things are (the stored names, the save button), without the widget numbering. Saving must behave exactly as it does today, so existing recipe files stay byte-identical.

Today `isDuplicateName` and `saveRecipe` take a `QStringList` called `List3`, and the comments speak of `Command4_Click` and "a name in List3". That parameter is just the list of stored recipe names, so I'll rename it to `names` in both the declaration and the definition and reword the comments to match. `joinDescription` is public, but all it does is return `withoutLineBreaks(description)`. I'll drop it and call `withoutLineBreaks` directly in `buildRecipeBlock` and in `saveRecipe` when it fills `result.description`. I'll also extend the `buildRecipeBlock` comment so it says the description loses its line breaks too, which was already true. None of this changes behaviour. The duplicate check still runs before the empty check, the description is still joined with no separator, and nothing is written unless the status is Saved.

Other callers have to move with it. The recipe book passes `m_lists.List3`, and its slots and panel accessors carry the same widget names, so I'll rename those in the same sweep: save, nameList, nameBox, descriptionBox and so on. I still need to check whether anything else calls `joinDescription`. The stored-files test is the guard here. It replays each recipe, saves it again through the save button, and compares the rewritten file with the stored resaved copy. That pins down that block format, description joining and encoding are unchanged.